The diagnostics feedback link sends users to a repository that is not where the project lives, so device reports end up in the wrong place or nowhere. It should open the new-issue form, with the device-report template, on the project's actual repository.

Right now kFeedbackPage in DiagnosticsController points at the tovra-battery/tovra repository. That is not the repository the update client reads releases from. Users who follow the feedback link from diagnostics land on a form that does not belong to us, and their reports never reach the maintainers. The fix is to repoint the constant at pellovard/tovra-battery and keep the same issues/new path and template=device-report.yml query. I am assuming that template file exists under that name in the real repository, which still needs checking. I am also adding a comment that ties the link to the release source, so the two stay in sync.

I am keeping the URL as a compile-time string_view rather than building it from the update client's repository setting. That is the smallest change, and the constant stays readable. Tying the two together would be better, but only if the updater keeps its owner/repo somewhere it can be reached, and that needs a look first. A test should pin the exact URL that the controller passes to the desktop when feedback is requested, so that a drift in either constant shows up.